Finding joint sines and cosines calls the C library one angle at a time. Even when these calls run in a loop ahead of the sweep, they still cost time. The values also differ between libraries, and the axis-angle rotation builder uses std::sin/std::cos instead of what the fast placements use. We want a faster sine and cosine that can take several angles in one call. It should stay within one ulp, give the same values in every path, and match the C library for large and non-finite angles.

Today the small inline sin_cos in this header calls glibc's sincos where that exists and std::sin/std::cos everywhere else. So results depend on the platform. SinesInPlace and SinesAhead both call it once per joint that rotates about a coordinate axis, and rotation_from_unit_axis_angle calls std::cos and std::sin on its own. I am moving sine and cosine out to their own header and including it here in place of the inline helper. That header gets a scalar form and a form that takes four angles at once. The four-angle form must give exactly the scalar values in every lane, so a placement does not depend on which batch a joint fell into. SinesAhead can then collect the angles in groups of four and flush the partial last group. SinesInPlace goes away, and velocity_step loses its default Sines argument.

The edge cases are the reduction near multiples of pi/2, where the remainder is tiny and must keep its bits. Very large angles such as -3e17 should match the C library. Infinity and NaN should give NaN. Tests should check the error is at most one ulp against a long double reference over many windings. They should check the four-at-once form against the scalar form lane by lane, and check the non-finite cases.